The formatting in this source file has drifted from the project's clang-format output, so running the formatter gives an unrelated whitespace diff. Reformat it to match the formatter so later edits stay focused on real changes. Behaviour, including the question text, must stay exactly the same.

This file's layout no longer matches what the formatter produces. In CreateContainerQuestion, the string concatenation is split over two lines, but it fits within the configured column limit, so it belongs on one line. In PushButton1_Click, the guard.test calls pass a lambda as a middle argument, followed by false. The formatter breaks these calls right after the opening parenthesis and indents the arguments on the next line, and the hand-written form differs from that. The test file for IsInstalled shows the same kind of rewrapping of long EXPECT_EQ arguments, which suggests the whole project is being brought in line with one style pass.

I am changing only whitespace and line breaks. No tokens change, and the message text keeps the same concatenation and "\r\n" pairs, so the user sees exactly the same text. I am not rewriting the lambdas or the conditions to avoid the awkward wrapping. That would be a code change dressed up as formatting. The existing tests on messageBox text and on the behaviour of the guard tags 100 and 102 should pass unchanged. A quick check that the formatter leaves the file untouched afterwards is enough.